Filtered voices get their filters run together in groups over a whole block. Today a voice joins a group even when modulation changes its filter during the block, so one set of coefficients is used for the whole block and the sweep or vibrato on that voice sounds wrong. Only voices whose filter settings hold steady for the block should be grouped.

Right now next_filtered_voices picks up to three later voices for a patch filter, or up to two_pole_lanes() - 1 two-pole ones for a two-pole filter. Each must be in an unmuted channel and pass filter_runs_whole_block(j). That check only asks whether the voice is sounding, has a sample, has no start delay left and has a filter. make_filter_group checks the candidates again the same way. Nothing asks whether the filter's coefficients move within the block. A voice whose cutoff is being modulated gets filtered in the group with fixed coefficients, which loses the modulation.

The fix is to make filter_runs_whole_block also reject a voice when modulation_moves_voice(v, count) is true. Whether modulation moves inside the block depends on the block length, so the check needs count. That means threading count through next_filtered_voices, its caller in do_compute_data, make_filter_group and the header declaration. Any other callers still need a look. A voice that fails the check just falls back to mixing on its own.

A test should pin down two things. A modulated filtered voice beside steady ones comes out the same as when it is rendered alone. Steady voices still get grouped.